The source no longer follows the project's formatting conventions. Some lines run past the column limit, such as long function signatures and error messages. Some control statements put their body on the same line as the condition, as in one-line for loops and if/else chains. A few trailing comments in the tests are aligned inconsistently. The code should be reformatted so that it matches the agreed style everywhere, without any change in behaviour, so that later diffs stay readable and the style check stops flagging these spots.

In the batch converter, the argv-copying loop in `Run(int argc, ...)` has its body on the same line. The vector overload's signature is too long. The if/else chain that maps ".gif", ".bmp" and ".ico" to a `TFileKind` puts each assignment after its condition on one line. The message that says "--frame" does not exist is one long streaming expression. The same patterns appear in the icon document, in the GIF helpers (one-line function bodies, one-line loops, the switch in `GoToFrame`, long signatures like `EncodeSingleFrame`), in the header's two `Run` declarations, and in a few test comments with extra padding.

The fix is purely mechanical. Loop and if/else bodies go onto their own indented lines. Short inline function bodies are expanded onto separate lines within their existing braces. Long parameter lists wrap with continuation aligned under the first parameter. Long `<<` chains break before the operator. I am deliberately not restructuring anything: the if/else chain could become a lookup, but that would turn a formatting change into a logic change. Single-line guards such as `if (Observer_) ...` already fit the style, so I leave them alone.

Nothing observable should change. The wording of the error text, including "frame(s); --frame" and " does not exist\n", must stay byte-identical across the line break, because tests or users may match on it. No new test is needed. The existing converter and open/save tests should pass unchanged, which pins down that behaviour and messages are the same.